The sheet preview turns on the non-blocking modal show when it is created and clears it when it is destroyed. That loses any observer that was installed before it, for example by the check mode. The preview should restore the observer that was there before it.

Right now SheetPreview calls TCustomForm::setHeadlessModal with an empty-bodied observer in its constructor and passes it an empty observer in its destructor. Passing an empty observer restores the blocking modal show. That is wrong if another owner had an observer in place before the preview started. That owner loses its observer when the preview goes away. Since setHeadlessModal now returns the observer it replaces, I can keep that observer and put it back.

CheckMode already does this with a ScopedHook, which takes the setter and the new value. I'll use the same pattern here. I'll add a ScopedHook member, initialise it first in the constructor, and drop the manual calls in both the constructor and the destructor. The member is declared before sheetFile_ and view_. That means it is destroyed after them and after the destructor body's tearDown(), so modal shows stay non-blocking during teardown. A test should check that the prior observer is back in place once a SheetPreview is destroyed.